When the user clicks the connection indicator and a box connects, the box's settings image is read into the tuning. Today undo can take that read back, as if it were a user edit, and leave the screen out of step with the box. After connecting, the read-in tuning should be where the current side's undo history begins.

Today ToggleConnection takes only the ParamDatabase, the connected flag and the Prompter. On ConnectStatus::Connected it calls db.ReadImageOrDisconnect() and returns true if that succeeds. Nothing tells the edit session that the tuning was just replaced from outside. So the session's current history probably still holds the tuning from before the connect, and an undo would try to step back across the box's values. I'll pass an EditSession& into ToggleConnection. Only after a successful read does it call a new session.StartAfresh(), which rebuilds the current side's history from db_.CaptureTuning() and sends a Steps notification. Wrapping the read in a step would be wrong, because that makes it undoable. Only the current side restarts; the other A/B side keeps its history.

A failed read, and a disconnect, leave the history alone. Every caller has to pass the session, CMiniDlg::ConnectClicked among them through s_.session, and any other callers still need checking. A test should connect, read the image, and check that CanUndo is false and that earlier edits are gone from the current side.